When an event names a zone we do not know (say TZID=Office or Nowhere/Land) and the text does not define it, lookup still accepts it as a valid IANA zone that behaves like UTC. Events in unknown zones should fall through to the later fallbacks, like events whose zones fail lookup. Only real UTC names should count as UTC, so unknown zones do not quietly become genuine, UTC-named zones.

Right now IcalZoneCache::lookUp checks looksLikeIanaId (the tzid holds no "//") and then builds a QTimeZone from the UTF-8 bytes. If isValid() is true it returns a plainZone at once. The trouble is the platform backend: it parses an unknown name such as "Office" as a POSIX TZ rule with no offset. That yields a valid zone with offset zero and no transitions, so any word counts as an IANA zone equal to UTC. Since events now keep their read zone on write, such a name would go out as a real TZID, when the intent is to write unknown zones in UTC.

I don't want to drop isValid() or keep a list of known IANA ids myself. Instead I spot this one pattern. A zone is suspect when isTimeZoneIdAvailable rejects the id, the offset at 1900-01-01 UTC is zero, and there is no next transition after that date. Real UTC aliases (UTC, GMT0, Etc/Zulu and so on) look the same, and some may not be reported as available, so I exempt them by name first. A suspect zone falls through to the Windows-name path and the later fallbacks. Tests should pin two things: an unknown TZID comes out as a UTC "Z" time, and Europe/Berlin and America/New_York keep their TZID on output.